The pulling profile's legend, allowable-tension note, held-at-zero and "not drawn" notes, bend labels and link ranges are built by gluing English words and digits into plain strings. They cannot be translated, and the word order is fixed by the code. Link numbers and counts also come out as raw digits rather than in the user's number form. These texts should become translatable messages, like the check and report texts now are, so that a translated interface shows the whole profile in the user's language. The English output should read as it does today.

Right now every text helper for the profile returns a std::string built by concatenation. pull_legend starts with "Forward pull" or "Reverse pull", appends "highest … at link N" and "worst sidewall (tension / bend length) …", joins them with "; ", and puts ": " between the two halves. allowable_text formats the allowable figure itself, with general_number_text for inch-pound or format_pattern "###" for metric, and tacks on ", above the chart". held_text and left_out_text join "forward pull in …" and "reverse pull in …" (or "tension after …") and wrap the result in a sentence. link_runs builds "link 5" or "links 5 to 9, 12 and 14" with std::to_string. bend_label appends the degree sign and " up" or " down".

The cause is simple. The English connectives (" and ", " to ", " more", "link ") and the order of the pieces live in code. A translator can't reorder "at link %3" or pluralize anything. The check and advice code is already moving to Message and TENSORA_TEXT, and the profile still hands out raw strings.

So I'll make each helper return Message. Every fragment becomes a whole template with placeholders, such as "highest %1 %2 at link %3", "%1 to %2", "%1 and %2", "%1 and %2 more", "link %1" and "links %1". Nested messages are put together with .nested(). I'm not translating separate words and concatenating them, because that keeps the English word order. Where a pattern carries no words, as with "%1", "%1, %2" and "%1°", I'll use MessageSource{"Data", …} so translators don't see it. Link numbers and the remaining-run count go through count_arg, so they get the locale's number form. The tension and pressure figures are the planner's column texts, already localized, so they go in through .data() unchanged, with empty text still shown as "0". The allowable figure becomes Figure::number or Figure::fixed(…, 0), which keeps the typed-versus-whole-newton choice, and Message formats it. I'll write translator comments (//:) that say what each placeholder is.

Edge cases. link_runs still caps at four runs and groups the overflow as "and N more". The last visible run gets "and" only when nothing is hidden, otherwise ", ", which is the same condition as before. A single run never goes through the join. The singular "link %1" versus plural "links %1" still depends on links.size() == 1. It doesn't depend on the run count, so "link 5" and "links 5 to 9" come out as before. pull_legend with no parts returns the bare title. allowable_text returns an empty Message when allowable isn't positive. held_text and left_out_text return an empty Message when both lists are empty. Parts are joined with joined_messages, and I need to check that it uses "; " so the English output stays the same.

Callers need updating. Wherever the profile drawing or report used these strings, for chart labels, legends or the notes under the chart, it now gets a Message. It has to render that with the current translator and locale, and probably has to replace .empty() checks with whatever emptiness test Message offers. Headers declaring these functions change their return types too.

Tests should pin down the English rendering of each helper: a single link, one range, several runs with "and", more than four runs giving "and N more", both held lists together, the allowable with and without "above the chart", a bend with up, down and no turn, and a legend with neither, one or both parts. Each should match the old strings exactly. A locale with a different digit grouping or decimal mark should show that link numbers and the allowable figure follow it.